On the error page, the list's column widths are computed from a fixed split of the page's width. Long error texts get cut off, and the columns don't follow the list's real width (for example, when a scroll bar appears). The columns should keep their proportions but never be narrower than their widest text or header. They should fill the list, and the list should scroll sideways when the texts don't fit.

Today ErrorPage::layoutList sets the list's geometry from errorListRect and then pushes widths computed by errorColumnWidths. That function takes the area's width and the list's scrollBarWidth, so the widths depend only on the outer rectangle. They ignore the texts in the cells, and they are only updated when the page itself is resized. The list control is gaining the ability to fit its own columns: it gets proportions through setColumnProportions, measures its texts, and refits whenever its viewport changes size. So the page no longer needs to compute widths at all.

I set the proportions once in the constructor from kErrorMultiples. layoutList then only places the list, and I add a comment saying the list fits its columns itself. errorColumnWidths and setColumnWidths probably become unused, which is worth checking. The summary and extension pages get the same treatment. A test should check that a long error text widens its column and brings up horizontal scrolling, and that a narrow page still fills its width to the right edge.